The window benchmark executables each carry their own copy of the same main() startup. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, runs with a ratio reporter, and shuts down. The copies can drift apart, and each new benchmark must copy the pattern again. I want one shared way to run window benchmarks. Each binary should supply only its ratio pairs and any teardown it needs.

In this benchmark's main() I do several steps by hand. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, construct a QApplication, and call benchmark::Initialize. I then build a RatioReporter that compares the docx, fb2 and epub BM_OpenPassSave runs against the plain one, run the benchmarks with it, and call Shutdown. After that I reset WindowSlot() before returning 0. The window-pass benchmark has nearly the same body without the WindowSlot reset. I'll move this sequence into a shared RunWindowBenchmarks, declared in bench/window_bench_main.h. It takes argc, argv, the list of ratio pairs, and an optional cleanup callable. main() then just returns its result.

The cleanup hook matters. WindowSlot() probably holds a main window, and that window has to be destroyed while the QApplication is still alive. So the helper must call the callback after benchmark::Shutdown but before its QApplication goes out of scope. Ordering the callback any later would reintroduce destruction after the app is gone. The helper should also keep the environment check conditional, so that an explicitly set platform still wins. argc needs to be passed through for benchmark::Initialize and QApplication, as now. I should check that all window benchmark binaries link the helper. A useful check is to run each binary and confirm the same ratio lines appear and the process exits cleanly.